The pairs-per-length charts have three problems. When many genomes are compared, their lines use colours that repeat, and the legend can shorten or crowd the file names, so nobody can tell which line belongs to which genome. In the summary chart, the complete search can find words thousands of letters long, and those stretch the length axis until the lengths actually searched are squeezed into a sliver. There is also no way to save a figure made of several charts laid out together. The charts need to stay readable for real genome sets.

Today a ChartLine carries only a colour and a dashed flag. Every genome in a comparison therefore gets a plain solid line, and its colour comes from whatever the chart code picks. Past a handful of genomes the lines look alike. The header says nothing of the legend; the chart code uses QChart's own legend markers. Those markers do not promise to show each name in full inside the chart. summaryChartData takes only minLength and the counts, and it sizes the x range by usedSlots. One very long repeat from the complete search can therefore push the axis out to tens of thousands.

For the colours I want a fixed palette of 20 high-contrast colours, not hues spread evenly. Evenly spread hues blur together once there are more than a dozen lines. After every 20 lines the palette repeats, darker on every other round, and the pen style moves from solid to dash to dot to dash-dot. That is why ChartLine gets a style field, used only when the line is not dashed. The dashed controls' mean keeps its own thinner look and stays out of the legend. seriesColor and seriesStyle are public so that the comparison and any other multi-genome plot share them. With these rules, two lines can only look the same once their index differs by a multiple of 80. For the legend I'd rather use a legend of our own, ChartLegend, that lays out every whole name inside the chart than fight with QLegend's truncation.

For the long words, I add an optional maxLength to summaryChartData, defaulting to 0 so that callers without a maximum keep their present output. Gathering happens only when maxLength is at least minLength and more slots are used than the searched range. Then the chart keeps the searched lengths plus one final slot holding the sum of every longer slot. The chart records gatheredAbove, which lets makeChart put ">N" on that point, probably through a category axis, and the title says so. The tessaron-chart CLI has to pass input.maxLength through. saveWidget is added beside saveChart so that a figure of several charts, such as the repeat-section bar figure, can be written as SVG or image.

Tests should check several things. Every line's whole name must appear in a saved SVG, for both the summary and a comparison of many genomes, at the sheet's chart width. On screen, every legend entry's text must sit inside the chart rect. In a 34-genome comparison, every colour and pen-style pair must be distinct. The first 40 seriesColor values must all differ. For gathering, a summary with words up to 26,264 letters at a setting of 8..30 must end just past 30, with the longer pairs summed into that last point.